The server now gives a request's head its own time limit and cuts bodies that arrive slower than a minimum pace. This test program runs slowly and trickles bodies on purpose, so those defaults could close its connections. Only the connection cap should ever close an idle connection here.

This program binds a server with a body limit of 64 KiB. Its comment says bodies are read before a worker sees the request, so a client that trickles one keeps its connection busy. It already raises request_time_limit to ten minutes so that only the cap closes an idle connection. The server now has two more limits. head_time_limit defaults to five seconds from a head's first byte to its end. body_pace_interval cuts a body that comes slower than the least pace over that interval. Either limit could close a slow connection in this test and stop the cap from being the only thing that closes one, so the test's result would depend on timing.

The fix is to set both limits to ten minutes, the same as request_time_limit, and to extend the comment to say that no head or body runs out of time or pace. I keep the test's cap behaviour as it is and don't turn the new limits off in the server. Any checks that rely on which connection the cap closes should stay unchanged, though I still need to confirm that.